On a gateway (Modbus TCP) link, a meter sometimes answers a try only after we have timed out and sent the next one. Its late answer then sits in front of the answer we are waiting for, and the check rejects the whole buffer as another transaction instead of waiting for ours. A run fails even though the right answer follows. Whole answers to other transactions should be passed over, and the check should keep waiting. Callers also need to know when only such answers have arrived. Separately, advancing the transaction id must behave for any int value, including the extremes of its range.

Today `ComprobarRespuestaTCP` compares the first four bytes of what came in (transaction and protocol id) with the request. On any mismatch it returns `OtraTransaccion` at once. It never looks past the first header. A late reply to try 1, followed by the reply to try 2, is therefore reported as another transaction, and the own answer behind it is lost. `SiguienteIdTransaccion` computes `actual + 1` in plain int, which overflows when `actual` is `INT_MAX`.

For the id, I take `actual` as unsigned, add one and mask to 16 bits. Anything above 255 or equal to zero maps back to 1. That keeps the 1–255 range and makes `INT_MAX`, `INT_MIN`, -1 and 0xFFFF all give 1, while 0x10007 gives 8.

For the answers, I walk the buffer from an offset. While a full header is present and its first four bytes differ from the request, I read that frame's length and step over `6 + largo` bytes. If the length falls outside 2 to `kMaximoTCP - 6`, I cannot know where the frame ends, so `OtraTransaccion` is still the answer. If the foreign frame is only partly in, I return undecided and wait. Once a matching header is found, the existing checks run on the slice from that offset.

Callers need to know that only foreign bytes are waiting, probably so they don't count a try as answered, so the result gets an `ajena` flag. It is true while skipping. After the loop, it stays true only if the buffer ends exactly at a frame boundary, and it is cleared once our own header is reached. A few stray bytes after a skipped frame therefore leave it false. The struct in the header needs the field, and the code that consumes the result still needs a look.

Tests should pin down the following. A lone late answer or part of one is incomplete with `ajena` set. One or two late answers followed by ours are valid with our data. A late answer followed by part of ours is incomplete without `ajena`. A zero-length foreign header still gives `OtraTransaccion`. Every prefix of late plus own stays incomplete. The existing "other transaction" and "other protocol" cases now expect incomplete instead of `OtraTransaccion`.